Opening a history page reads the whole session history on the main thread, so a heavy user's app stalls. The history should load in the background while this week's sessions appear at once. A read still running must not outlive the model or survive a storage retry.

The history now comes in two parts. This week's sessions are read at once, and the rest is read on a separate thread that hands its result back through a call queued on the model. That hand-over is tied to the model, so the destructor must first stop the read. `stopHistoryRead()` cancels the shared state, which interrupts the connection it reads on, and then joins the thread. An interrupted read returns at once, so the join is short. I call it before the reward dismissal is cancelled, guarded by `d`, as the existing code does.

`retryStorage()` replaces the store, so a read of the old store's history is useless. A join alone does not help if a hand-over is already queued. Bumping `historyReadGeneration` makes `finishHistoryRead` drop any stale hand-over. I also clear `historyReadFrom` and `historyReadMark` so the reload starts clean. Tests should pin down that destroying the model mid-read neither crashes nor delivers, and that a pre-retry hand-over changes nothing.